The spin lock wait in KeAcquireSpinLockAtDpcLevel can stall for a long time once the USB bus thread runs at real-time priority. If the bus spins on a lock held by an ordinary thread it preempted on the same processor, yielding never lets that holder run. The wait must end promptly so the bus stays on time.

The acquire loop tries a weak compare-exchange from 0 to 1 with acquire ordering. After 64 failed spins it calls std::this_thread::yield on every pass. That is enough while every contender is an ordinary thread, because yield hands the processor to the holder. The bus thread now asks for SCHED_FIFO at priority 75, capped by sched_get_priority_max. A yield from a FIFO thread only gives way to threads of equal priority. So if the bus preempted the lock holder on its own processor, the holder never gets to run and the bus spins without end.

I keep spinning and yielding first, since most holds are short. Past 1024 spins I have the waiter sleep for 20 microseconds. Sleeping takes the bus off the run queue, so a lower-priority holder can finish. I prefer this to priority inheritance or a mutex because it leaves the lock word a plain atomic. Where FIFO scheduling is refused, the sleep only costs an ordinary thread a short delay. A test should pin a low-priority holder and a FIFO waiter to one processor and check that the waiter gets the lock.